The schedule recorder panel mishandles some plan items and service states. After an item goes through the edit dialog with nothing changed, it can come back different. This happens near midnight, for items of 24 hours or longer, or in non-PAL timecode modes. A new item defaults to timecode 0, which is a real custom timecode. A save the service refuses fails silently. A hung service also takes too long to show as OFFLINE. I want edits to round-trip exactly, the operator told when a save fails, and a hung service reported promptly.

Today `schdrec_item_to_service` turns the item's start frames into seconds with `schdrec_frames2sec`, the same rounding used for the duration. A start is a time of day, though. If the frames it holds lie beyond one day, or round up in a mode like 29.97, the value sent can be 86400 seconds or more, which is not a valid start. I'll route the start through a separate `schdrec_start2sec`. It wraps the frames into a day with `schdrec_day_wrap`, converts, and clamps anything that still lands on 86400 or above to 86399. A negative value stays -1. The duration keeps the plain conversion so that 24 h and 25 h items survive intact.

`schdrec_item_default` sets only `idx`, so `tc` is left at 0. Since 0 is a valid custom timecode, "no custom timecode" has to be -1 there. I also want a refused save to be visible. I'll point `p->item_save` at a UI wrapper, `ui_schdrec_item_save`. It calls `schdrec_item_save` and, on a negative result, shows an error saying the plan is left as it was. This keeps the plain save free of GTK.

The state thread polls the service in a loop. With the general call time-out, a hung service leaves the panel claiming it is online for too long. Calling `veltrox_thread_polls()` once at the top of `schdrec_state_update_proc` probably marks that thread's calls as polls with the shorter time-out. Tests should run in each timecode mode and pass each item through the dialog with OK and nothing typed: a 24 h item, a 25 h item with timecode 0, one ending past midnight, one starting at 86399, and a one-second item at 0. Each should be checked both as a duration and as a stop time, and the service must receive exactly what it held.